When a destination starts taking mail again, the agent promotes that destination's waiting retries to the known-destination line. To do this it walks the whole retry queue and rebuilds it, so the cost grows with every retry waiting for every destination. With many retries queued this becomes expensive. Promotion should cost only as much as that destination's own retries. Retry order must stay first in, first out, and the overdue-retry count must stay correct.

Today CRemoteAgent keeps m_queRetry as a deque of names and m_nOverdueRetries as a count of leading entries. It also keeps m_mapRetrying, which only counts the names each destination has queued. That map lets PromoteRetries skip destinations with nothing waiting. Once a destination does have retries, PromoteRetries scans every entry, looks each one up in m_mapNames, copies the survivors into a new deque, and recounts which survivors fall inside the overdue prefix. A counter can't avoid the scan because it doesn't say where the entries are. I'll move this into a small class in the header. It holds a std::list of entries, each carrying its name, its destination and a push turn number. A map from destination to a deque of list iterators, oldest first, gives TakeAll a way to unlink exactly that destination's entries. Overdue becomes "turn ≤ the turn recorded at MarkOverdue", and removing an entry decrements the count when its turn is at or below that mark. This keeps the count right however entries leave.

Take pops the front of the list. If that entry has a destination, it must also pop the front of that destination's deque, which holds because both keep push order. Entries with an empty destination are never indexed, so TakeAll("") returns nothing. In the agent, Scan calls MarkOverdue, PushRetry calls Push, and Take uses IsEmpty, GetOverdueCount and Take. The test should check that TakeAll returns names oldest first, that the rest keep their order, that the overdue count drops correctly after both TakeAll and Take, that retries pushed after the mark are not overdue, and that names already taken are not returned again.